The warning-condition form's caption constant has a generic name, kCaption. In a codebase where sibling files are giving their constants purpose-specific names, it does not say which text it holds. It should say it is the purchase-order alarm settings caption, with no change to what users see.

In frmWarCondition the anonymous-namespace constant kCaption holds the purchase-order alarm settings title. It is used in two places: the constructor passes it to Caption(), and Complain() passes it as the title to ModulePublic::ShowMsg with style 8240. The name only says "caption", so a reader has to look up the string to learn which caption it is. The same kind of renaming is going on in the purchase-order files, where kReceiptType becomes names that spell out the purchase receipt. I'll rename it kAlarmCaption, which fits this form's role. I'll keep it as a named constant rather than inlining the string, because two call sites share it and the window title and message-box title must stay identical.

This is a rename only. The string, the 8240 style and the control flow in Complain() all stay as they are. Because the constant sits in the anonymous namespace, only the two uses in this file need updating. A build would confirm nothing else refers to it. A test, if any, would check that the form caption and the complaint message title both still read the same alarm settings text.